The data-file saving code has its own private copy of the "write to a hidden temporary file beside the target, sync, then rename over it" routine. A separate streaming writer for large files makes the same promise but is kept apart from it. Two copies of this delicate logic can drift on cleanup, permission handling and error reporting. Saving a data file should rely on the single shared atomic-replacement facility. The existing guarantees must hold: the old file stays intact on any failure, data roots are tried in order, and the result codes are the same.

Today WriteDataFileAtomic builds a list of candidate targets from the data roots and, for each one, calls CreateTemporaryBeside. That helper makes a uniquely named hidden file next to the target using the pid and a global counter, retries on EEXIST, and copies the existing target's mode onto it. If the create succeeds, WriteThenReplace writes everything in chunks, fsyncs, closes, renames over the target, unlinks the temporary on any failure, logs which step failed, and then fsyncs the directory. If the create fails, the loop keeps the errno and moves to the next root. Once every root has failed, it logs with strerror and returns OpenFailed.

The streaming writer's header already describes exactly this contract: the target is replaced only after the contents are completely written and synced, and the temporary is removed on failure. Its comment even defines itself in terms of WriteDataFileAtomic. So there are two implementations of one guarantee. I want the streaming writer to become the general facility, located beside the other file utilities with its comment stated on its own terms. WriteDataFileAtomic then becomes a thin caller, and the anonymous-namespace helpers go away completely. I prefer this to keeping the local helpers and having the streaming writer call into them. Those helpers are file-private and tied to this function's logging, and the writer with Open, Write, Commit and Error is already the more reusable shape.

The control flow must keep its meaning. For each target I construct an AtomicFileWriter. If Open fails, I record its Error() string and continue to the next root, which corresponds to the old create-failure path. If Open succeeds, I call Write and then Commit. Success returns Ok. Any failure logs the writer's message and returns WriteFailed without trying later roots, as happens now. Because lastError becomes a string, I need a default for the case where the target list is empty. I'll use "no data root" in place of the old ENOENT. The final OpenFailed log changes slightly to include that string rather than strerror.

Some things belong to the writer now, and I still need to check them there. When Write fails, the short-circuit skips Commit, so the writer's destructor or its failure path has to unlink the temporary. Otherwise a failed write leaves a stray hidden file behind. A failed Open should leave nothing on disk. I also need to confirm that the writer keeps the replaced file's permission bits, treats a close() failure as an error, retries on EINTR, and makes a best-effort fsync of the directory after the rename, since the old code did all of these. If any are missing, I add them to the writer, not back here. Its Error() text should name the failing step and the path, because the log line here no longer adds the path for write failures.

After the helpers are gone, several includes in this file may be unused: atomic, the fcntl and stat headers, unistd, and perhaps cstring. I'll check which ones remain needed. The build also has to pick up the relocated header and the writer's implementation for this target.

Tests should cover the following. A successful write replaces the contents, and no temporary remains in the directory. When the first root's directory can't be written, the second root is used. A write or commit failure returns WriteFailed, leaves the previous file byte-for-byte unchanged, and leaves no temporary. With no roots, the result is OpenFailed. Where the writer supports it, an existing file's mode survives replacement.